When the subtitle editor opens in the tool panel, which is low, the layout squeezes everything to fit. The text area can shrink until almost no lines are visible, and the panel can't be used for editing. The editor should keep a usable text area at any panel height and let the user scroll the page to reach the other controls. The chapter panel has the same problem and needs the same fix.

Right now buildUi puts a QVBoxLayout straight on the widget with 12/8 margins. The editor_ plain-text edit has stretch 1 and sits between the header controls and the bottom row. When the panel is short, the layout satisfies the fixed-height rows first and takes the missing space out of the stretchable editor, so the text shrinks to nothing. Raising a minimum height on the editor alone would only push the widget's own minimum up. The panel would then clip the page or refuse to shrink.

So I'll wrap the page. A zero-margin outer layout on this holds a frameless QScrollArea with setWidgetResizable(true) and the horizontal bar off. A content widget inside it carries the existing layout and margins unchanged. The editor gets a minimum height of 160. When there is room, the editor still stretches. When there isn't, the page scrolls vertically. ChapterWidget gets the identical wrapper, with a 120 minimum on its list. One thing to check is the mouse wheel: over the editor it scrolls the text, not the page. A test should shrink the panel and confirm the editor stays at least 160 high and the page scrolls.